The monitor code still uses cryptic type-prefixed field names such as dblMaxY, dblMinY, dblScaleVal, intScaleCnt and blnRescale. Its headers all live in one flat core/ folder, and the tests reach their helpers through tests/support/. A reader of the scale-label tests has to decode names like these before following what is asserted. I want the state and settings fields to say what they mean, such as the top and bottom of the scale or a pending rescale. I also want the headers grouped by area. The behaviour the tests check must not change at all.

Today the scale-label tests drive MonitorState through fields whose names encode a type, not a meaning. dblMaxY and dblMinY are the scale ends. dblScaleVal is the per-row value table that SetScaleLabels builds, and the tests expect 101 entries for the 100-to-0 case. blnRescale tells TrackMaxMin to redraw the labels. The rounding error also exposes its code through a member called number, so the overflow check reads `.error().number == kErrOverflow`. None of this is wrong in behaviour, but every test and every caller has to learn the prefixes before it can be read.

I am renaming these fields to descriptive names across the code that touches MonitorState and the settings. The scale ends become scaleTop and scaleBottom, and the row table becomes scaleRowValues. The row count becomes scaleRowCount, and blnRescale becomes rescalePending. The settings fields the fuzz harness and dialog tests use follow the same pattern: dataFile, delimiterName, column, pointsPerView, pageSize, thresholdPercent, autoScale and so on. The error member becomes code. I considered keeping the old names with aliases, but two names for one field in a plain state struct would only make reading worse. A clean rename that the compiler checks is simpler.

I am splitting the headers at the same time. Scale labels, the monitor state, replay, the event pump and the live tick go under monitor/. Number text, field extraction and the decoder go under text/. The chart goes under chart/, and navigation and the dialog model under models/. In this file that means MonitorState now comes from monitor/Monitor.h instead of core/MonitorState.h, and NumberText from text/. The test helpers are included as support/FakeMonitorView.h and support/RecordingSurface.h. That probably needs the build's include paths adjusted so the support folder resolves from the tests; that still needs a look. Some headers also change their base name in the move, for example LiveMonitor.h becoming LiveTick.h and ApplySettings.h becoming DialogApply.h. Every include of the old paths has to follow, including the fuzz harness and the navigation and render-option tests.

Beyond this test file, every use of the old field names elsewhere has to move with it. That covers the navigation tests, which set lngRange, lngFileLines and blnRun, and the fuzz readSettings. It also covers the render settings, where lngInterval becomes pollInterval, and the dialog control identifiers such as txtInFile and chkIniMaxY. Missing one of these is a compile error rather than a silent bug, which is the main reason a full rename is acceptable here.

The edge cases the tests already cover must come through untouched. Those are the 0.4 to -0.345 scale with two-decimal labels, and the 1e308 to -9e307 span whose width is beyond any double yet still yields finite row values. TrackMaxMin must still clear rescalePending after a new extreme. It must re-show scale ends changed behind its back at the next extreme even when they stay put, and it must refuse 1.7E308 while leaving scaleTop at 50.

The test's job after the change is to pin down that nothing moved but names. Every literal expectation stays identical: the five label strings, the 101-entry table, the values at rows 0, 49, 50 and 99, and kErrOverflow as the refused code. Only the identifiers they are read through change.